Opening a plan or POI file today can leave the list in an inconsistent state. An image can decode cleanly yet hold rows the device cannot take, such as a title that is too long or an out-of-range coordinate, and the open still succeeds. An oversized file only empties the list, reported as a bad image with no explanation. Opening should apply the same row rules as importing from CSV or GPX. Both kinds of failure should empty the list, show a message naming the file and what is wrong, and report a distinct result.

Today `OpenImage` reads the file with a cap of `TransferArea::kSize + 1` bytes. If more than `kSize` arrive, it decodes an empty area to clear the list and returns `BadImage`, and nothing in this path tells the user why. When the bytes fit, it copies them into the area, enables save and upload, and returns `Opened` or `BadImage` depending on whether `decode` succeeded. Nothing looks at the rows that decoding put in the grid. A well-formed image carrying a row the device cannot hold therefore opens as if it were fine, while the CSV and GPX paths refuse such rows. This file needs to catch up with those paths and share the same row check.

For the size limit I want the read itself to stop at `kSize` and report `std::errc::file_too_large`, not read one byte extra and compare. That matches the header's promise to read no further than the limit, and it lets me build the message with `TooLargeText(path, TransferArea::kSize, "a plan or POI file")`. I test that error before the generic `!bytes` branch. Otherwise an oversized file would be shown as "cannot access", which is wrong.

Both refusals need the same three steps: decode an empty area so the list clears, show the reason under `kErrorCaption`, and return a new `OpenResult::Refused`. I put these in one local lambda so the steps cannot drift apart. Refusals stay distinct from `BadImage`, because the caller must know the reason was already shown. For the oversized case the area is left untouched, which keeps the header's "area kept" promise. The empty-area decode's return value doesn't matter there.

For the row check I give `OpenImage` a third callback that returns the refusal text, or empty text when all rows are acceptable. That keeps `OpenImage` independent of which list it fills, the same way `decode` and `enable` already do. The check runs only after `decode` succeeds, so a truly malformed image still returns `BadImage`. I read the rows back from the grid through `GridRows` and pass them to `CheckPlanRows` or `CheckPoiRows`. I do that rather than checking inside the image decoders, because the grid holds the text in the list's own notation. So I pass the list's separator, and for POIs its `LocalZoneOffset`. That is also why I expose `CheckListRows` overloads in the header: another caller can check a freshly decoded list the same way. The window wording is `refused->Text("Row") + "!"`, prefixed with the path. The CLI uses lowercase "row" with its own prefix.

For POIs, decoding the empty area also runs the `leftOut` message. With no bytes that count is probably zero, but I should confirm it. Every place that switches on `OpenResult` needs a look so that it handles `Refused` and does not show a second message.

Tests should cover four cases. A file of exactly `kSize` bytes is read. A file one byte larger returns `Refused` with a message naming the path and the limit, an empty list, and an unchanged area. An image with one over-long title or out-of-range coordinate returns `Refused`, empties the list, and the message starts with the path and names the first bad row. A clean image still returns `Opened`.